The Zarr store tests still include the third-party `date` library just to build a fixed run time (2025-03-01 18:00 UTC). The other test files are dropping that dependency. This file should build the same instant with the standard C++20 calendar types, so the project no longer needs `date` here.

The WriteStore test for the bundle description builds `run_time` from `date::sys_days{date::year{2025} / 3 / 1}` plus 18 hours. It includes `<date/date.h>` only for that. The sibling tests for bundle description and metadata are moving to `std::chrono`. Formatting of the run time is also moving into a shared UTC helper. Once that is done, this include is probably one of the last users of the library in the tests. The standard `std::chrono::sys_days`, `std::chrono::year` and the `/` operators produce the same `sys_days` value, so I can swap the namespace without changing the instant.

I keep the explicit `std::chrono::year{2025}` here instead of the `2025y` literal, because this file has no `using namespace std::chrono_literals`. The expression gets longer, so I wrap it before `+ std::chrono::hours{18}`. The assertions on `describe_bundle` stay as they are; that the test still passes is the real check. I still need to confirm that the build no longer links `date` for this target.